Some inline accessors in our headers run to one very long line, for example the getter that returns the schema ID or an empty string. These lines are hard to read and hard to diff. The over-long ones should be wrapped so each fits a sensible width, with behaviour left exactly as it is.

Right now getSchemaID is a one-line inline body. If _pSchema is set it returns a reference to _pSchema->zSchemaID, and if not it returns Ostrel::DWFString::Empty(). Because of the conditional, the qualified type name and the fallback, this line runs longer than its neighbours. I will break the body over separate lines for the signature, the return statement and the closing brace. The ternary stays byte-for-byte the same, so the null check, the return type and the constness do not change. getResourceURI in another header has the same long-ternary shape and gets the same reflow.

I leave getSetID alone even though it is similar, because it is shorter. Short one-liners like setLabel and getLabel also stay as they are, so the class does not churn for no reason. Since this is only a whitespace change, no new test is needed. The existing build and getter behaviour just have to stay the same, including the empty-string result when no schema has been created.